Loading an audio file into the window decodes it once to draw the waveform. Every scan for loud parts then decodes the whole file again, on one thread, even when only a parameter such as the maximum silence volume changed. On long files, adjusting the scan parameters is slow and repeats work the load already did. Loading should make the waveform and whatever every later scan of that file needs in the same pass, using all the machine's cores. A scan of the loaded file with new parameters should then come back quickly, with exactly the same segments as a full scan would give.

Today LoadAudioForDisplay opens a decoding stream and reads it in chunks of kSamplingReadFrames frames through a TPeakSampler, filling only the waveform lanes. ScanLoadedAudio takes just the file path and runs ScanAudioForLoudParts over the whole file again. A stop is noticed from the sampling progress callback, and a scan stops by throwing ScanStopped out of its progress callback. So the cost of a load is paid again on every scan, and the parameter fields that ask for a new scan make that cost visible.

My plan is to decode the file once with DecodeFileOnce, in lanes across the machine's threads. That single pass yields both the peaks and a TSilenceIndex. I considered caching the decoded floats instead, but the index should be much smaller. An index also lets a scan decide most of the file from summaries and decode only where it cannot decide. TLoadedAudio gains a shared_ptr to a const index. Because the index is immutable, the window can keep it in loadedIndex_ and hand the same pointer to every scan on the worker without locking. ScanLoadedAudio gets the index as a new parameter and must give exactly the ScanAudioForLoudParts result, from the index when there is one and by decoding the file when there is not.

Stopping changes shape. The analysis library wants an abort flag, so I wrap the stop token in a stop_callback that sets an atomic flag and pass it through TScanWork. The callback must be the last member, because it may run at once during construction, when stop is already requested, so the flag has to exist before it. After the pass I check both decoded.aborted and the flag. I keep the existing rule for a file that plays but fails to decode here, or decodes to a different channel count: it returns with empty lanes and a null index, and its scans then fall back to decoding. The header comments need rewording: a stop now ends a call within a read, not after every read, and the index is shared.

FormMain needs the stored index and an accessor, and the load bench should measure wall time next to CPU time, plus a rescan with a changed threshold. Tests should pin down three things. A scan from the index must match a decoding scan segment for segment across several parameter sets. A stop during a load must return stopped with nothing kept. A file with no index must still scan correctly. The bench has a target of a load taking at most 0.7 times the wall time of a single-thread decode-only pass.